SessionWindow exposes a long row of separate accessor methods for its sub-widgets: fileList, messagePane, menus, folderTree, propertiesWindows, actions, searchWindow, dragSource and likely more. Each one just forwards to an internal part, which bloats the class interface. Tests should reach these pieces through one consolidated view of the window's parts, so the window's own interface shrinks and stays easier to maintain.

Today SessionWindow has one forwarding accessor per piece. messagePane() returns layout_->pane(), and fileList(), menus(), folderTree(), propertiesWindows(), actions() and searchWindow() do the same kind of thing. Even buildParts() goes through its own searchWindow() and dragSource() inside lambdas. I want to replace these accessors with a single parts() that returns a plain aggregate: fileList, messagePane, menus, folderTree, propertiesWindows and an actions member with fields such as folders. Callers, mostly tests, then write form.parts().fileList. I prefer this to keeping the wrappers as thin inline helpers, because each extra accessor grows the surface that every internal refactor has to preserve.

Inside SessionWindow, any lambda that called a removed accessor needs to use the members directly. The search hook and the clipboard's search-window getter become search_ ? search_->window() : nullptr. That null check matters because sendToHooks is built before search_ exists, and clipboard_ is created right after it. The drag hook calls dragDrop_->dragSource(). Every test file that uses the old accessors has to switch over too, including the view-style test and the command-session fixture. No behavior changes, so the existing tests should pass unchanged apart from how they reach the parts.